In the appointment form, when I pick a start date from the date grid, the end date does not follow it right away. It only updates once the start field loses focus. The end should follow the chosen start as soon as a day is picked, like any other edit of the start field.

The start date picker's branch in OnApptFormNotify handles two codes today. On NM_SETFOCUS it saves the current value into g_ApptEditFlags.savedStart. On NM_KILLFOCUS it calls OnStartDateKillFocus, which moves the end to follow the start. The grid opens and takes the focus before the user chooses a day. The kill-focus therefore fires while the old date is still in the field, and the new date from DTM_SETSYSTEMTIME arrives with no further notification. The picking code is changing now to send a DTN_DATETIMECHANGE WM_NOTIFY to the dialog after it sets the chosen day.

I will route that code into the same OnStartDateKillFocus call instead of writing a second follow-the-start path, so both the date rule and the savedStart comparison stay in one place. Two cases need a look. First, whether savedStart still holds the pre-grid value when the change arrives; the earlier kill-focus probably already ran the rule once against the unchanged date. Second, whether ordinary keyboard edits in the picker now also raise DTN_DATETIMECHANGE and run the rule twice, which should be harmless. A test should choose a day in the grid and check that the end date updates before the focus returns or leaves.